The bind-device wizard can only bind the vendor's own device, which it finds by searching the network. Users with a streaming controller such as WLED, DDP or E1.31 have no way to set one up. Step one should offer a way to enter such a controller: its protocol, address and LED counts. The wizard should save it and go straight to the final step, showing the protocol and the address.

Today step one of TfrmBindDevice has only btnStartSearch. It slides to the search page, starts Timer1, and later reaches step three with the found device's serial number and IP in lblSn and lblIP. Nothing there lets the user pick a non-native controller. I'll add a second action button on the left of the same row, mirroring btnStartSearch. Its click handler asks for a binding. The dialog is injectable through an AskOtherController function so tests can skip the real add-controller dialog, and it falls back to that dialog, built with MakeWledInfo. If the user cancels, nothing changes: the step stays at 1 and the config keeps its protocol. Otherwise ApplyStreamBinding writes the binding into FConfig. Any exception it throws, for example from a save failure, shows as an error message and stops the flow there, before any state moves.

On success I stop Timer1 in case a search was running. I reuse the step-three labels: lblSn gets a protocol name indexed by the enum, since there is no serial number, and lblIP gets the host. Then I slide by two panels, set curstep to 3 and restyle. This skips step two, because there is nothing to search for. The test should check that a cancel leaves the step and config unchanged. With an E1.31 binding it should show step 3 with "E1.31" and the host, persist the protocol, host and counts, and show no messages.